With password-protected minimised notification, restoring a message window hides it while the password is asked. After the right password, the window can drop straight back to the taskbar, and its taskbar button vanishes during the prompt. Also, when a read message's file moves, a pending acknowledgement must still be recorded where the file now is.

Today, Form_Resize hides the window when the notify style is Min, a password code is set and the password has not been entered. It then runs passwordGate. On success it calls show(). On failure it sets Qt::WindowMinimized and shows it. The trouble is that a window hidden after a restore probably keeps the window system's "start minimised" mark, so show() lets the window manager minimise it again. Hiding also removes the taskbar button while the prompt is up. Instead, I will minimise the window before the gate. On Passed or NoGate I set pEntered, clear the minimised bit and show. On a wrong answer or cancel I do nothing more, so the window stays minimised with its taskbar button in place. The self QPointer check after the gate stays, since the window can go away during the prompt.

Separately, the acknowledgement path now shares a pointer to the message's file path. turnIntoReadFile moves the file through messageFile::markRead, so on success I write the new path into storedFile, if one exists. A late delivery then marks the right file, even after the window closes. A test should check that a restore with the correct password leaves the window shown and not minimised. It should also check that a cancelled prompt leaves it minimised, and that an acknowledgement delivered after markRead updates the moved file.